When collecting sources for an archive, a source path that is absolute but not normalised, such as "/." or "/a//", produces stored names that begin with an empty or "." first level. Sources should always yield clean names, whatever form the caller passes the path in.

CollectInto checks each source with platform::IsAbsolutePath, then uses the string exactly as given for StatPath, for the missing-source message, and probably for cutting the path into the names that get stored. Callers normally pass normal paths, but nothing here enforces that. So a trailing "//" or a "/." leaves an empty or "." component where the first level of a name should be. I could reject such paths, or trust every caller to normalise. Normalising once with platform::AbsoluteNormalPath(given, "") right after the absolute check is cheap and harmless for paths that are already normal, so I keep the absolute check on the raw input and use the normalised string from then on.

Renaming the loop variable to given and shadowing it with source keeps the rest of the loop unchanged. It also means the missing-source error now reports the normalised path, while the not-absolute error still reports the raw one. I should check how AbsoluteNormalPath treats the root itself. A test should collect from "/." and from "/a//" and assert that the stored names match those from "/" and "/a", with no empty or "." first segment.